Keyboard-only play in a game screen is incomplete. The side controls have to be clicked: music on/off, choosing the music file, the sound-effects switch, help, and the return arrow that leaves the game. A player without a mouse, or one who simply prefers keys, cannot reach them. Each of these controls should also work from a key, and Escape should leave the game the way the return arrow does. Because leaving is easy to trigger by accident from the keyboard, Escape should ask for confirmation first. This is part of a wider effort to make every mouse action available from the keyboard.

Right now SideControlClick handles every side control in one if/else chain. It tests the click point against each hit box in SideControlHits: quit, faster, slower, music, musicFile, sound and help. The code for each action sits inline in its branch. Faster, slower and the music-file control capture the mouse and draw the control pressed, and SideControlRelease later draws it back up when the button is released. GameKey handles a few letters, such as S for the top scores, and ignores everything else. The actions themselves therefore exist, but the only way to reach them is through a click on a point.

To share them with the keyboard I need the action separated from the hit test. I'll add an enum SideAction (Quit, Faster, Slower, Music, MusicFile, Sound, Help) and a method SideControlAction(action, byKey) that holds the switch the chain used to contain. SideControlClick then just walks a small table of box/action pairs, calls the action for the first box that contains the point, and returns true. If no box matches it returns false, as before. I could instead have given GameKey its own copies of the music and sound toggles. That would leave two versions to drift apart, and I'd rather route clicks and keys through one function.

The byKey flag exists because of mouse capture. A click that presses faster, slower or the music file captures the mouse so that SideControlRelease can draw the control back up. A key press has no button-up event to match, so capturing would leave the capture hanging. A small press lambda therefore captures only when the action is not by key, and always draws the control down. The music-file action redraws its control as up once ChooseMusicFile returns, so for that one a key press still ends in a clean state. For faster and slower there is no redraw after the key. I won't map keys to them here, and the existing delay keys in GameKey probably cover speed already, though that needs a look. Help now reads helpKeyword from game.SideControls() rather than from the local hits, because the action no longer receives the hits.

The keys: M toggles music, F chooses the music file, E toggles sound effects, and ? or / opens help. Upper and lower case are both accepted. I'm avoiding S, which already shows top scores. Escape (character 27) leaves the game. I'll check that games don't already claim M, F or E in their own Key handlers, since Shut The Box now takes O, G and N and I'm not sure of the others. A stray Escape is an expensive mistake because it abandons the game, so it first shows a Yes/No message box with kLeaveGameQuestion and kLeaveGameCaption, and quits only on Yes. That needs message_box.h included here and the two strings declared in the window header next to kPreferencesFile. The header also has to declare SideAction and SideControlAction.

One edge case: Quit calls BeforeQuit and then EndGame, which destroys the game screen. SideControlAction therefore returns straight away and must not touch game afterwards. The same applies to the Escape path, which does nothing after the quit either.

Tests should pin down the following. Clicking each side box still does what it did before. A click outside every box returns false. M, F, E and ? or / reach their actions without capturing the mouse. Escape with a No answer leaves the game running, and with a Yes answer returns to the front screen. The help page's keyboard section should list these keys.